The runtime's statement and function helpers track which optional arguments were given through a "passed" bitmask. Today every test and every internal call spells those bits as bare numbers such as 1, 2, 4 and 3. That makes calls like a CLS-driven colour or locate hard to read and easy to get wrong. The bits should have readable, per-statement names, with behaviour left exactly as it is now.

In the colour code, colour_target returns the write page unless bit 1 of passed is set. console_color and zqg_sub_color read bit 1 as foreground, bit 2 as background, and zqg_sub_color also reads bit 4 as border. The same raw numbers appear in the locate, cls, screen and font-size helpers and in the image functions. Internal callers build masks by hand too: sub_cls passes 2 to zqg_sub_color and 3 to zqg_sub_locate. Nothing ties those literals to the parameter order except comments such as "passed bit 1". That is exactly where a slip would go unnoticed.

I want named constants per routine, such as color_foreground, color_background, color_border and colour_handle_given, probably declared in a shared header. Then a caller like sub_cls can write color_background or locate_row | locate_column. One global set of names would not do, because the same bit means different things per statement: bit 1 is the foreground for COLOR but the row for LOCATE. The values must match the current literals exactly: foreground 1, background 2, border 4, handle-given 1. If they do not, argument handling silently shifts. So this file, the text/font file and the image file all have to switch together, along with whatever code generator emits these masks, which still needs a look. No behaviour should change. Existing tests for COLOR with only a background, a border in a mode that disallows it, and CLS on the console should keep passing unchanged, and they are what pins the values down.